The ripple and spinner animation tests sometimes fail on a slow or busy machine even when the code is fine. They rely on fixed pump durations. After a click, the whole ripple may have played before the test checks that its timer is running and that the disc is drawn. A spinner may not have advanced within 100 ms or 60 ms. The ripple's 5-second wait for its end is also too short. These tests should pass whatever the machine load, and when they do fail, the message should say what was being waited for.

The ripple test clicks through kt::click, checks timer_running, pumps for 60 ms, paints, and samples a pixel expecting the disc to be lit. On a loaded machine, the pumping inside the click and the 60 ms pump can run the ripple to its end, so the timer has stopped and the disc is gone before the checks. I plan to deliver the click with kittest::send_click and assert that it was handled. Then I advance a single frame by hand with ripple.tick() before paint_now, with no pump in between. That makes the "lit" check deterministic. The check that the ripple ends still needs real timers, so I keep the loop that pumps until running() is false but raise give_up from 5000 to 60000 ms. The message then says it waited 60 s, so a timeout can be told apart from a logic failure.

For the spinner, the fixed kt::pump(100) and kt::pump(60), each followed by a phase comparison, become kittest::pump_until with a predicate: phase above 0.02f, and later phase above frozen. A healthy machine returns as soon as the condition holds, and a slow one gets a generous wait. I still need to look at how kittest::pump_until is declared in the kit test helpers. Another suite has its own pump_until taking a description and returning an AssertionResult, and I want the call here to match whatever signature the kit helper has. I wrap it in EXPECT_TRUE with a message.

The other timer-based tests have the same fragility and get the same treatment: longer deadlines with explanatory messages, and no fixed-duration assumptions. The tests should still pin down the same things. The ripple's timer runs only while a ripple shows and stops with it. The disc is visible over the black button. The spinner advances only while its timer runs, and resume neither resets nor draws.